The plug-in editor always draws at one fixed size. On hosts or screens that scale their interface, it looks too small or blurry. The editor should follow the host's scale, then the desktop's, unless the user has picked a size. The window must also report its real pixel size to the host.

Today the editor-link interface that formats talk to offers only OffersWindow, Width, Height and the window calls. So a format has no way to pass on the scale the host draws at. Nothing settles the scale before Width and Height are asked for, which means the host learns an unscaled size. I'm adding two pure virtuals. SetHostScale takes a factor where 1.0 means 100 % and 0 means the host gives none. ChooseScale lets the editor take up its scale from its sources before the size is reported, in this order: the user's choice, then the host's, then the desktop's. I'm also noting that Width and Height are pixels at the drawing scale. I want this in the interface rather than leaving each format to reach into Graphics, because formats should only see the link.

Graphics implements both, and OpenWindow calls ChooseScale before opening. If the window's screen scale differs from the remembered desktop scale, OpenWindow then re-chooses. ChooseScale must leave an already open window's scale alone. Every implementer of this interface, including the off-screen editors used by tools and tests, probably needs the two overrides. Tests should pin down three things. A host factor of 0 falls back to the desktop. A user choice beats the host. After ChooseScale, Width and Height reflect the scale.